This file does not match the project's formatter output. The include of "Passwords.h" sits out of alphabetical order, after "LoginState.h" and before "Messages.h". The KjxError throw in MayDesignForms is also wrapped differently from how the formatter wraps it. Bring the file in line so format checks pass and later edits stay small. Behaviour must not change.

Right now MayDesignForms throws a KjxError with the translated Turkish message when login.level is below kDesignLevel, and otherwise returns the result of AskSystemPassword. None of that logic needs to change. The only problems are layout. The include block lists "Passwords.h" before "Messages.h", which breaks the alphabetical order that every other include follows. The throw is also split between QStringLiteral( and its string, whereas the formatter, with its column limit, wants QStringLiteral to start on its own continuation line. The tests and the TFStdDev guard lambda are being reflowed the same way, so this looks like one formatter pass over the project.

Moving "Passwords.h" is probably harmless, but I should check that it does not depend on "Messages.h" being included first. The message string has to stay byte-for-byte the same, because TranslateText probably looks it up by its exact text. The existing tests are the right check here, since the behaviour should be unchanged.